The parser repeats the same steps in three places to read each tree node: count it towards progress, stop if asked, read it under libpst's lock, then set its level and tree node. The copies can drift apart. This should live in one place so every read path behaves the same.

Today readFolderLevel, readNextFolderItems and visitLevel each do the same things in the same order. Each calls countItem, then checks m_stopped. Each then takes a QMutexLocker on libpstLock, calls readItem with a damagedFolder flag and unlocks. Finally, each sets the level to one below the folder and attaches the tree node with setPstTree. readNextFolderItems also keeps its own `level` variable and uses `level == 1` to count root items visited. I plan to move this shared work into one private helper, readCountedItem. It returns null when the open was stopped or when readItem gave nothing, and it passes damagedFolder back to the caller.

Callers still check m_stopped afterwards where they need to. readNextFolderItems loses its local `level`, so the root check becomes `pending.folder->nodeLevel() == 0`, which is equivalent. A test should confirm that stopping partway returns no items, and that item levels and root-item counts match what they were before.